Deleting, renaming or re-creating a file that another handle still holds open has to be refused, as Windows refuses it, and nothing may be truncated before that refusal. Today a file opened under another name is also not recognised as the same file, so cached contents from one handle go stale unnoticed when another handle writes.

This header declares the platform layer that the handle table and the POSIX implementation build on. At present plat_delete and plat_rename make no promise about open files. Nothing lets a caller ask whether a file is held open by another handle, or find out which file sits behind a handle. Without that, the handle table cannot tie handles on one file together when they were opened by different names. That means it cannot share a write generation between them, so read-ahead and index caches cannot tell when another handle has written.

I am adding two declarations. plat_open_elsewhere reports whether another handle, in this process or another, holds the file. plat_file_identity returns a volume and index pair, meaning device and inode on POSIX or volume and file index on Windows. I key on identity rather than name because names can differ and still mean one file. On POSIX the open check will probably rest on the presence byte lock, placed far beyond any 32-bit offset.

I also want to document that a delete is refused with a sharing violation, and a rename with EACCES, while any handle holds the old file. attach_identity already copes with identity failing: it falls back to a per-handle generation. The Windows implementation of both functions still needs a look.

Tests should cover several cases. Two handles opened by different names must share a generation. Deleting or renaming a file that is held open must be refused. A reopened file must start at a fresh generation.